The chapter-revise capture has no test for a fenced block whose JSON repeats a key. We need a case that fixes what happens when suggestedText appears twice. The rule is that the last value counts, so this behaviour can't drift without a failing test.

The table-driven test for ChapterReviseCapture already covers fences, kinds, blank or non-string chapterId values, and a non-string rationale. None of its cases give the same key twice inside one block, so the duplicate-key behaviour of the parser underneath is unpinned. Most JSON libraries keep the last occurrence, but some keep the first or reject the object outright. A later change of parser or parse options could quietly switch which text gets captured.

I'll add one row that builds a block with kind chapter_revise and chapterId "c", then suggestedText set first to "first" and again to "last". It should expect a capture of "c", "last", and an empty rationale. I'm using suggestedText because it is the field that matters to the user. I should still check that the capture code itself reads the parsed value and doesn't scan the raw text. If it scans the raw text, the expectation needs rethinking before the case goes in.